Listing a published tree only works for the document root itself, and the entries it skips come from a fixed list in the static deployer. The staging copy should be listable the same way, and callers should decide which entries are spared. That lets an incremental deploy check staging against the local tree.

Right now ListTreeCmd takes only the docroot. It builds its find prune expression from the global preservedNames list, which it pulls in through the static deployer header. The manifest code therefore depends on the deployer and can only describe one fixed set of spared names. StagingMatches and RecordManifest need to list the staging directory and the docroot. They should leave out whatever the caller passes as spared, and that set now travels through LinkStaging, StagingMatches and RecordManifest.

So I change ListTreeCmd to take a directory and a Spared. I let Spared produce its own "-path ... -o ..." test, so the quoting lives in one place. I also drop the static_deployer include. The header comment should say that `dir` can be a docroot or its staging copy. Callers probably all need updating to pass their Spared. A test should pin the exact command for both a docroot and a staging path, and check that spared entries are pruned.